When a run's result falls outside the range of representable numbers, the run refuses it with one of four Japanese messages: rainwater not computable, infiltration not computable, increase too large, or well depth not computable. Other commands that would print such a value need to refuse it with exactly the same words. Today the wording lives only inside the run's check, so the run and those commands could drift apart.

In refuseNonFinite, each non-finite case sets failed.message to a string literal written in place. There are four checks: countermeasureRainwaterQ1, totalInfiltrationFc, the increased Q1 when opt8 is set, and wellEffectiveDepthH when well() is set. Each also sets a FocusTarget, and clearsResults is true. These literals are the only copy of the wording. Commands that print such values, probably including the calculation sheet that the facility kinds are now being given SheetFacts for, would need the same refusals. Copying the literals there invites mismatch. So I am moving the four texts into shared constants, declared next to RunOutcome in the header, with a comment saying they serve both the run and every printing command. This function then assigns them by name. The check order, the focus targets and the largest-kind fallback for infiltration stay exactly as they are.

I prefer named constants to a helper that builds the whole FailedCheck. The printing commands probably want only the text, not the focus or clearsResults. A test should pin that each non-finite condition still produces the identical message and focus. Once the other commands use the constants, it should also check that they refuse with the same strings.